The small dialog with the six text lines and their value boxes closes whenever the user presses Escape, so it can be dismissed without going through its button and whatever that button is meant to do. Escape should do nothing here: the dialog should be left only by its own button. The dialog also works out its own DPI scaling and centring by hand. These should match how the other windows are now sized for the desktop resolution and centred on the desktop, so all windows open in the same place at the same scale.

Right now the constructor sets m_scale to logicalDpiY() divided by a local LayoutDpi of 120. A private lambda scales each label and value box rect with std::lround. The fixed size comes from scaling a 598×286 rect, and the window is moved to screen()->availableGeometry().center() minus rect().center(). The journal window and the picture and video windows now need the same things: scaling from a 120 dpi design and centring on the available desktop. I'd rather have one helper do this than keep several copies. The centre-minus-centre arithmetic can also land a pixel off from a plain "(desktop − window)/2 from the top-left" rule, because QRect::center() works on inclusive right and bottom edges. So I'll make m_scale come from the shared layoutScale, route the rect and size scaling through shared scaled overloads, and replace the manual move with a shared centreOnDesktop call. I still need to check that the helper rounds the way the lround lambda did, so the labels don't shift.

For Escape: QDialog::keyPressEvent turns Escape into reject(), and that is what closes the dialog. I'll override keyPressEvent and accept and swallow the event when it matches QKeySequence::Cancel or is Qt::Key_Escape. Every other key still goes to QDialog, so Enter on the default button keeps working. The header needs the keyPressEvent declaration, and this file needs the QKeyEvent include. The QScreen include is no longer needed here. Closing through the window manager's close button is a separate path that I'm leaving alone.

A test should check three things. Sending Escape leaves the dialog visible and not rejected. The fixed size equals 598×286 scaled by layoutScale. The position is the desktop's top-left plus half the size difference, the same rule the video window's test uses.